When a LazyPage is built with an empty size lookup, image tags without width or height get no dimensions at all. An empty lookup should behave like the default and read sizes from the picture's header, so callers that forward an unset lookup still get sized images.

Today the constructor stores whatever `SizeLookup` it receives. The header defaults it to `readPictureSize`, but a caller who passes an empty `std::function`, say when forwarding an optional lookup, overrides that default. `appendImageTag` then sees `sizeOf_` as false and quietly writes no width or height. Treating "empty" as "skip sizing" is surprising. Callers who want no sizes can pass a lookup that returns `std::nullopt`.

I'll resolve the fallback in the constructor's initializer. If `sizeOf` is empty, I store a lambda that calls `readPictureSize`. I'm using a lambda rather than the bare function name, probably so the conditional expression has a common type. The header default becomes `{}` with a comment saying sizes come from the picture's header by default. Since `sizeOf_` is then never empty, `appendImageTag` can drop its check and call it whenever the path is absolute. A test should build a page with an empty lookup and check that a local image with a readable header gets `width` and `height` attributes.